When an image is enlarged vertically, several destination rows share the same four-row source window. The shared vertical differences are computed once per window, but every destination row still converts row a and the three differences from float to double before it does any work. That repeated conversion is wasted effort on the per-row path that runs most often. I want the conversion done once per window, so that each destination row works straight from double data. The output bytes must stay exactly the same, and the vector kernels must still match the plain reference bit for bit.

Today, in CBandBuffers, each band holds four float rows and three float difference buffers. RunBand calls kernels.differences once per window when the next destination row shares its base. After that it calls kernels.fromDifferences with rows[0] and the float differences. VerticalElement then widens a, f1, f2 and f3 to double for every destination row. The values were already rounded to float by DifferenceElement, so widening them gives the same doubles each time. The only cost is doing it again for every row that uses the window.

I will have the differences kernel write doubles. These are the three differences, each still rounded to float first and then widened, plus a widened copy of row a. That gives the band four double buffers: row a, e1, e2 and e3. fromDifferences then takes only doubles and reads the widened row a from diff[0] instead of rows[0]. Because every stored value is a float widened exactly to double, the arithmetic in VerticalElement stays the same and no output byte can change. Widening inside the vector fromDifferences loop would also work, but it keeps paying the cost per destination row, and removing that cost is the point. The plan's g, h and l follow the same idea. They become doubles holding widened floats, so HorizontalElement stops casting them on each call.

Allocation in CBandBuffers has to follow. The float rows keep count + 16 elements of 4 bytes. The difference buffers get count + 16 elements of 8 bytes, so the slack past the end stays one vector's width in elements and does not shrink in bytes for the wider loads. Ok() checks both arrays, so its lambda has to accept any pointer type. The destructor has to free the buffers as doubles.

The test comparing vector and plain kernels has to check all four outputs of differences, including the widened row a. It also has to feed fromDifferences double inputs, keeping the cancellation case where g e1 and h e2 cancel exactly, so that the grouping order stays pinned. The vector implementations of both kernels probably need rewriting to the new signatures and still need a look.